When the old dictionary that Vorlip imports from is damaged, for example when the head block of a verb group's leading entry is marked free, the import should not put the user's data at further risk. That file is the user's only copy. Vorlip should read it without writing to it, so its bytes stay exactly as they were. It should still serve every entry it can: a damaged group should appear once, built from its remaining forms. It should also report which entry was lost, so the user knows what is missing.

The other user-dictionary work makes two kinds of file behave differently. A dictionary with blocks no writer would leave is refused with kUserDictDamaged when opened for writing. Opened read-only, the same file still serves what it can. uwconvert now stops with a message and leaves such a file untouched. Vorlip's Initialize reads the old dictionary, and I need to check whether its open path and group assembly keep to this: opened for reading only, mended in memory, and never written back. What it does today with a leader head marked free still needs a look. It might drop the whole group, serve stray forms as separate entries, or touch the file. I want it pinned either way.

The test builds a real old dictionary through the engine with a transitive verb "hang" (hung, hung, hangs, hanging, particle を) and a noun "owl", then closes it. To find the verb's head, I search for the text "hang\0VT_INF" and step back 32 bytes, because the text follows the head's 32 bytes of words. I assert that the offset sits on a 64-byte block boundary after the 512-byte header. Setting the byte at offset 3 to 1 marks the block free, since the kind is held in the low bits of the block's first big-endian word. This is the case the read-only path has to mend rather than refuse.

The test pins four things. First, stderr carries exactly one line, "Entry not read: the old dictionary has no readable entry at block N", where N is the head's block number. Second, EntryNumber is 2, so the group is served once and not split into its leftover forms. Third, AllEntries shows the verb led by "hung", with 掛ける, VT, its forms, を and the derived 掛けた, followed by the owl line unchanged. Fourth, after RemoveAllDict the file equals the damaged bytes exactly. That last check is the main promise, and the message says the old dictionary was written if it fails.